A cursor that reads the current row straight from the plan can go wrong once joins may run as hash joins. The inner table's own position no longer holds the joined row, because that row's values come from the hash table. Such plans must take the general path so that positioned reads see the real result row.

PlainPlan decides whether the cursor's current row is the result row. It rejects a temporary table, set functions and DISTINCT. It also walks the plan with rcPlnVisit and clears the flag on any join of subtype PLN_JOIN_OUTER or PLN_JOIN_OUTER_INDEX, because the cursor does not show an outer join's NULL rows. The planner can now give a PLN_JOIN a hashJoin and read the inner side through a hash table. For that join the inner table's position is not the current joined row, because the inner values come from the hash table. So a plan with a hash join is not plain either.

The simplest fix is to extend the same visitor test: any PLN_JOIN whose hashJoin is non-null, inner or outer, makes the plan not plain. An alternative is to inspect stmt->hashJoins instead of walking the tree. I keep the walk so that all join checks sit in one place. I also update the comment that lists the reasons a plan is not plain. A test should join two tables where the planner picks a hash join and check that positioned access on the cursor returns the joined row's inner values. Nested-loop inner joins must still count as plain.